Re-planning and re-building a query without parsing it again (a refresh) goes wrong for statements with subqueries or UNION parts. Their intermediate result tables are left in the database next to the statement's own result. A refresh should give the same rows as the first build, and afterwards the database should hold only the tables it held after the first build.

TZelQueryProviderItem already has DropResultTable. It closes the item's result and deletes its table while the database is still connected, so the next build makes the table anew. It is private, though, so only the item itself can call it. On a refresh, PreparePlan and CreateResultSet run again over the same item tree. The child items for subqueries and UNION parts probably keep their old result tables, which then pile up. The fix needs the provider, or the parent walking Children(), to drop each child's table before rebuilding. So I am moving the declaration into the public section, next to Children() and ForgetChild. I prefer this to adding a new cleanup path because the method already does the job.

The call site still needs a look. It is probably in the provider's plan or build code, which also has to change. The drop must happen while the database is connected. A test should cover an IN subquery, a correlated EXISTS subquery and a UNION with ORDER BY. It should run each twice and check that the rows match and that the table count is the same after each build.